The test helper for building PNG images lives in a texture-specific fixture header, and its encoder sits in the global namespace. Other tests need image fixtures too. Move it into a general image-fixtures header with a namespace, so every test can reuse it without name clashes.

This GL render-device test includes "engine/TexturePngFixture.h" only to call EncodeRgbaPng. It uses that to build a 64×32 RGBA glyph sheet, writes it as glyphs.png, and writes a matching glyphs.txt. The helper's header name ties it to textures, and its unqualified global name invites collisions as more tests want to encode images. Since the helper is moving into a general image-fixtures header under a fixtures namespace, this file has to switch its include and qualify the call as fixtures::EncodeRgbaPng. I prefer explicit qualification over a using-declaration, because it keeps the helper's origin obvious at the call site.

The bytes it produces should not change. The glyph test still checks that the rows filled with 255 (rows 11 through 24, x from 10 to 17) show up in the text box. Other users of the old header probably need the same edit, and the old header itself is likely to go away. A clean build plus this test passing as before is enough to pin the move down.